Protocol 2 is to gain commands that read and change camera settings and run live view. Today a line that gives the same field twice silently takes the last value. For "set", that is a guess at what the host meant, so such a line should be refused. A capture target the host picks should also survive a new start.

Today carryOutCommand receives only the parsed object. nlohmann::json keeps the last value of a repeated key, so the handler cannot know the host repeated itself. For most commands that is harmless. For "set" with a duplicated "key" or "value", the camera would be changed on a guess. I will have the line parser collect the names it met more than once and pass them in as a std::set<std::string>. It gets an empty default so existing callers and tests keep compiling. fieldProblem in the command table then refuses a repeated field only for commands that opt in through refuseRepeats, with an invalid-field refusal naming the field. I prefer this to refusing repeats everywhere, because that would change behaviour for words that already work.

The parser that builds the set still needs a look. Nested objects must not count, and ids should be handled. The comment on handleStart also has to say that a capture target the host chose in this run is set again before "ready", and that the reply's "captureTarget" reports the outcome. Tests should check three things. A "set" with "key" twice is refused with nothing changed. A repeat on another command still uses the last value. A second start puts the chosen target back.